The pyro dialog tests keep their own private file-picker double, a queue of file names answered in order. They also lean on a pyro-specific support header whose message-box recorder has a slightly different shape from the one the other test suites use. Every suite now needs its own knowledge of how these fakes work. I want this suite to use the same shared test seams as the rest, with one picker fake and one message-box recorder. That way a change to the FilePicker or presenter seam only has to be handled in one place, and the pyro tests read like the others.

Right now the test file includes a pyro-only support header and defines its own QueuedPicker in the anonymous namespace. QueuedPicker installs itself as the FilePicker in its constructor and uninstalls itself in the destructor. openFileName pops the next entry from a QStringList, or returns an empty string once the list is exhausted. The save and directory pickers return nothing. The presenter it uses, RecordingPresenter, keeps what it showed in a list called boxes and replies to questions with a single answer value. The tests read the icon, title and text from the first box.

Because of this, the suite copies a fake that other suites probably have in some shape already, and its recorder API differs from the shared one. I'm switching the include to the shared seams header and dropping QueuedPicker. The fixture will hold a FakeFilePicker instead. I'm assuming the shared fake installs itself the same way and answers with one settable answer string; I'll check that header before relying on it. On the presenter side, the shared recorder keeps the boxes it showed in shown and takes a list of answers. So each single answer assignment turns into a one-element list, for example {1} and {0} in the close test and {answer} in the data-driven delete test. Each boxes check is renamed to shown without any change to the expected counts or strings.

One alternative keeps a queue by extending the shared picker with a list. I'd rather not grow the shared fake for a single test. openAppendsWorkbooksAndNamesTheTree reads just as clearly when answer is set right before each trigger: the variants workbook before openLib, the noprefire workbook before the first Open, and the capital workbook before the second Open. That also puts each file name next to the action that consumes it, which is easier to follow than three names queued up front. The save test only needs one file anyway.

There is a behavioural difference to keep in mind. The queued picker returned an empty string once it ran dry, while a single answer probably keeps returning the same path until it is reassigned. Any test that triggers an open dialog more often than it sets an answer would now reopen the last file instead of cancelling. As far as I can tell, every open in these tests is paired with an assignment. Still, I need to make sure init() starts each test with a fresh picker whose answer is empty. The answers list has a related question: if the presenter pops answers, a test that asks twice could run dry. The close test assigns a new list before each Close, and close_Lib later asks again with an expected count of 2. That means I should confirm how the shared recorder behaves when the list is exhausted. It probably falls back to a default.

QtTest now has to come in directly, since the pyro support header may have pulled it in before and the shared header may not. The build probably still has to link this test against whatever provides the shared seams instead of the pyro-specific one. That needs a look in the test build file, and so does whether the old pyrotestsupport header still has other users or can go away.

The test assertions themselves stay as they are. formRefusesAnEmptyName still expects exactly one critical "Error" box saying "Name is empty". The delete test still pins the number of questions per data row. The capital workbook still produces exactly one box and leaves the tree header at the noprefire name. The save test still distinguishes an "Error" title from "success". If any of these fail after the switch, the cause is the seam semantics and not the dialog.